Several source files no longer match the project's clang-format style. In the HTTP session code, a one-line helper runs past the column limit, trailing comments in a struct and in the transport options are misaligned, and a wrapped exception message has the wrong continuation indent. Other files have similar drift, such as include order, lines wrapped or joined against the limit, and case labels. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file the helper that rejects CR, LF and NUL in header text is written as a single line with its body inline. That line is longer than the configured limit, so the formatter wants the body on its own line. In `BodySink`, the `stopped` and `truncated` comments are aligned to a shorter column than the `failure` comment beneath them. Because the three lines are consecutive, the formatter aligns all three. In `SetTransportOptions`, the comment on the `CURLOPT_NOSIGNAL` line is padded out to line up with the `CURLOPT_NOPROXY` comment. The `CURLOPT_OPENSOCKETFUNCTION` line between them has no comment, so the two are separate runs and the padding has to shrink to a single gap. In `HttpSession::Perform`, the continuation of the `RedirectError` message is indented one column too far.

Whitespace is the only thing I touch. Tokens, string contents and control flow all stay the same, so the header check, the body sink's fields, the libcurl options and the redirect refusal text behave exactly as before. I am not reworking any of these spots by hand into a shape I happen to prefer. The point is that the formatter's output becomes the fixed point, so the next person's diff has no whitespace noise. The other files get the same treatment: includes sorted, short functions and case labels kept on one line where they fit, and wrapping adjusted to the 120-column limit. In the tar reader, the formatter splits the adjacent `"ustar\0" "00"` literal pieces onto separate lines. That looks odd, but the concatenated literal and its explicit length of 8 are unchanged, so I accept it rather than fight the tool.

No new behaviour needs a test. The existing tests should pass untouched. The real check is that running the formatter over the tree again produces no further changes.